The test helper that reads a window's job state is called "FormInspector", which says little about what it does. It exposes phase, source and output file, duration, timer state, process id and probe lines, plus a few setters for putting a window into a given state. The name suggests a general widget inspector, which could invite unrelated checks to be added to it. Rename it throughout the tests and in the form's friend declaration so the name says it is a view of the job state. Test behaviour must not change.

The helper struct holds a const reference to a TOzmiraForm and reads private job state through a friend grant in the form's class. Its own comment already says what it is for: "The job state of a window, as the tests read it." Its members match that. There are readers for phase, sourceFile, outputFile, duration, timerActive, processId and probeLines. There are also static setters, setTempVideoFile and setControlsEnabled, that put a window into a given state. The name FormInspector does not match that comment. It reads like a generic tool for poking at any widget. The monitor, window and request tests construct it inline over and over, so the vague name shows up in many assertions.

I am renaming it to JobStateView. "View" fits the readers well, since the struct holds a const reference and changes nothing itself. The two static setters are a small stretch for that word. They still belong with the reading side, because they touch exactly the state the view reports, so I am leaving them where they are. One option was to split the setters into a separate type. That would touch every caller a second time and add a type the tests do not need, so I am not doing it. Keeping the old name as an alias is pointless inside a test suite, where every user is ours.

The header itself moves to a file named after the struct. That means the include changes in each test file. It also means the friend declaration in the form's header has to name the new struct, otherwise every private read fails to compile. That friend line is the one place production code knows about the tests, and I am keeping its comment, "tests read the job state", unchanged. While I am in that header I am also dropping the #include <exception>. It is probably left over and unused there. I still need to check that nothing in that header or in files that include it relies on it arriving this way.

Every use has to follow the rename. In the monitor tests that covers expectIdle, the duration and phase checks after a real conversion, and the timer check after a failed decode start. It also covers the scripted-output duration comparison, the probe line capture, and the temp-video and process-id handling in the closing test, including the QTRY_VERIFY_WITH_TIMEOUT condition on duration. The window tests use the const local in startsIdleInFileMode, setControlsEnabled, and setTempVideoFile in the close-and-cleanup test. The request tests use it in expectUnchangedAndIdle and in the phase and sourceFile checks after Convert. A project-wide search for the old name should come back empty afterwards, including the test build file's source or header list if it names the helper header.

Edge cases are few because nothing behaves differently. One is making sure the old header is really gone and not left as a stale copy. Otherwise an untouched include could keep compiling against the old name and hide a missed use. Another is that the friend grant must match the struct's exact spelling. A mismatch would show up only as access errors, which could look like something unrelated.

No new test is needed. What the suite has to show is that the monitor, window and request tests all build and pass unchanged under the new name. That proves the friend grant still gives the same access and every read and setter is still reached. The existing assertions already pin down the behaviour: idle state after a job, duration values, phase transitions, temp-file removal on close, and the process exiting when the window closes.